The flash benchmark for the firmware updater reports only the download time and one flash_ms figure, from the Upgrade button to the success report. That figure can't tell us where the time goes. It may be waiting for the loader to come up, or moving the image, and it doesn't say whether the transfer is as fast as the serial line allows. I want the wait split out from the transfer. I also want the transfer judged against how many packets the image needs and a pty round trip measured in the same run. That lets us see whether slowness is the program's or the line's.

Today the benchmark restarts `phase`, clicks buttonUpgrade, and runs one `watchLoop` until `told` is set. It takes flashMs from the elapsed time and keeps the loop's gap statistics as `flashing`. The header comment says one figure a line. That single figure mixes two different things: the time before the engine starts sending packets, which is mostly the device entering its loader, and the packet exchange itself. So the number can move for reasons it cannot name.

I'll split the wait where the user would see the dialog change. The first `watchLoop` stops when `told || engine.isTransferring()`, and I read the elapsed time as loaderMs. A second loop then runs until `told`, and transferMs is flashMs minus loaderMs. I keep `told` in the first condition so a failure or a very quick run still ends the first phase and doesn't hang for kTimeoutMs. In that case the second loop returns at once and transferMs comes out near zero, which is honest. I still need to confirm that `isTransferring()` on the engine means what I assume: true from the first packet sent until the end.

The existing flash_max_gap_ms line must keep meaning the whole flash. So I combine the two results: maxMs is the larger of the two maxima, and meanMs is taken from the transfer loop. Averaging across both loops weighted by tick count would be more exact, but Gaps only carries max and mean here, and the transfer dominates anyway. I keep printing flash_ms as before, add loader_wait_ms and transfer_ms, and add enter_to_success_ms as download plus flash.

To say whether the transfer is paced by the line, I need a yardstick measured on this machine in this run, not a constant. I'll use `kt9bench::measurePtyRoundTrip` from ptyroundtrip.h with a 270-byte frame, which covers a header, a flag and a 256-byte block, over 2000 samples. I run it before the idle measurement so it doesn't overlap the flash. The packet count is the image rounded up to 256-byte blocks, plus the start and end packets. The ratio is transferMs over packets times mean RTT. If the RTT comes out zero I print 0 rather than divide by zero. The goal is at most 2. A ratio near 1 means the program adds almost nothing beyond the line. I also print image_bytes, packets and pty_round_trip_us so the ratio can be checked by hand. The header comment gets a paragraph explaining the split and the ratio. `std::max` needs the algorithm header.

This is a benchmark, not a pass/fail test. What it must still guarantee is that `success` is reported only when the image read back from flash matches the bytes. The two phases must add up to flash_ms, since transferMs is derived from it. The ratio line's format should stay stable for whatever parses this output. A run where the loader never starts should end on `told` or the timeout, not block twice for the full kTimeoutMs.